Picture works that a window asks for while it paints start at once on the preparer's workers. They compete with the paint for the processors and slow it down. Work asked for during a paint should wait until the paint, including any paint nested in it, has ended. A caller waiting on a picture must still be served at once and not be held back.

Today any worker takes whatever is first in queue_ as soon as the queue is non-empty. A TPictureShowing, which covers a paint, does nothing to the preparer. So an Ask made mid-paint runs right away and takes processors away from the paint. I plan a nesting hold count, asksHeld_, in the preparer. TPictureShowing raises it in its constructor and lowers it in its destructor. Workers wait on a Runnable() check: the queue is non-empty, and either no hold is active or the front request has waiters. Wait already moves its request to the front, so it also has to notify queued_, or a worker blocked during a hold would never see it. The last release wakes all workers, but only if something is queued. The alternative, rejecting or deferring Asks at the call site, would lose track of the waiters that join them later.

The test holds twice to check nesting. It asks for one picture, then waits on another, which must come back Ready while the asked one has not run. After the first release, ran still holds only "waited@10". After the second release, WaitUntilIdle must see "asked@10" run too.